The trailing comments on the pattern, line-size and spacing members of this dialog class have an extra space before the comment, so they sit one column off from the comment alignment the rest of the code expects. They should be realigned to match, with no change to behaviour.

The members m_nPattern, m_nLineSize and m_nSpace each carry a trailing comment: the pattern codes (0 none through 4 diagonal up), and the "index: n + 1 pixels" notes on the two size fields. Their padding puts the comments one column further right than needed, which probably makes a formatter or style check flag these lines. Nothing else is wrong. The initial values 0, 0 and 2, and the COLORREF defaults below them, stay exactly as they are.

I only take one space out of each padding run, so the three comments still line up with each other, just one column further left. I am not rewording the comments or moving them onto their own lines, because the text is accurate and the aim is alignment alone. This is whitespace only, so no logic or DoDataExchange behaviour changes. A test adds nothing beyond the build still compiling and the formatter reporting a clean file.